Several simulated-device test files each carry their own copy of the same small helpers. One formats a request to the simulated device as short text such as "a2/01#3". Another names the link parameters Colon, Angle and Usb. The copies are identical and can drift apart. I want one shared definition that these tests use, so that the text for failure messages and parameter names stays the same everywhere.

The upgrade-personality test defines a file-local Describe(const Request&). It uses snprintf into a 32-byte buffer. For block requests it prints sub-command, Param1 and Value16 as "%02x/%02x#%u", and for other requests just "%02x/%02x". The logo-write test has an identical Describe, and it and the device-info test also both repeat the same LinkName switch. I'm moving these into a shared header, tests/engine/TestNames.h, under a test_names namespace. The upgrade and logo-write tests then pull them in with using-declarations, so their call sites and any INSTANTIATE_TEST_SUITE_P name generators stay as they are.

The device-info test is the edge case. Its own Describe has a different format, with a suffix after the sub-command, so it must keep its local version and only drop LinkName. There I refer to test_names::LinkName explicitly rather than adding a using-declaration for Describe that could clash with its local one. With snprintf gone, the upgrade test no longer needs <cstdio>, and neither does the logo-write test. The shared Describe must produce exactly the old strings, or the expected request logs in these tests stop matching. The existing assertions on those logs are the check. The parameterized test names should still come out as Colon, Angle and Usb.